When a second copy of the program is started on a profile saved from the first, its main window opens exactly on top of the first one, so the first copy is hidden. A new copy should open beside the windows of copies already running, so every copy stays visible.

Today main() builds TFormGlowny with only the config folder and the chosen profile. FormCreate moves the window to whatever place LoadMonitorState reads from the profile. Two copies that share a profile therefore land on the same spot. The fix needs a shared place where each running copy can record its window position and read the others. XDG_RUNTIME_DIR suits this: it is per user and per session, and it is cleared at logout, so stale entries from earlier sessions do not linger. The config folder is the obvious alternative, but it would keep positions from copies that are no longer running across sessions. So I add runningCopiesFolder() in main, which returns "$XDG_RUNTIME_DIR/veltrum/" with exactly one slash between the parts.

If the variable is unset or is not an absolute path, the function returns an empty string, and the main window should then behave as it does now. On the form side, the constructor takes the folder and hands it, with the pid it reads from getpid(), to RunningCopies. FormCreate runs the saved position through PlaceBesideOthers and records its place, and moveEvent records it again after each move. Tests of the path helper should cover an unset variable, a relative value, and values with and without a trailing slash. I still need to check how RunningCopies handles an empty folder and how it handles entries left behind by copies that have exited.